The update and pronunciation benchmarks each build their scratch working folder by hand: a temporary directory made current, a dane/voice folder, and CRLF-terminated list and set files. The same setup is copied between them. It should be written once and shared, so that each benchmark states only the file contents it needs.

Right now the update benchmark creates a QTemporaryDir and calls QDir::setCurrent on it. It makes dane/voice, then writes dane/a_spis.txt ("01.12.2026*1.0" and "A*a.txt") and dane/a.txt ("w*o" and "dog*pies") through raw QFile calls with explicit "\r\n" endings, and never checks whether open succeeds. The pronunciation benchmark repeats the same steps, differing only in the first line of the list ("v*1"). I'm moving this into a testy::Katalog helper in a shared test header that replaces the program.h include. Its constructor makes and enters the folder. It has lista(lines) for dane/a_spis.txt and zestaw(name, lines) for a set file, and it adds the CRLF endings itself.

The folder has to stay current and alive for the whole of main, because Program reads from it after setup. So katalog stays a local that lives until the end. The helper also has to keep exactly the bytes written today: the CRLF endings and the trailing newline after the last line. Otherwise the parsing the benchmarks exercise changes. Any other tests with the same boilerplate probably want the same conversion. A quick check is that each benchmark still reaches program.Pokaz() and finds the sets it expects.